Readied animation plays that the arena services keep for reuse are released only when the services are reset. If the program ends while plays are still kept, nothing lets them go. Each kept play keeps holding a reference to the animation it plays, so that animation's reference count never returns to what the animation cache alone accounts for. The kept plays should be released when the program ends, the same as on a reset. A test should confirm that the animation's count is back to its cache-only value once the program is over.

Today the kept plays live in a function-local static std::vector<KeptPlay> inside keptPlays(). Each entry's action has been retained, and releaseKeptPlays() walks the vector, releases each action and clears it. A plain vector of KeptPlay runs no release on its own when it is destroyed. So at static destruction the plays, and the animation references they hold, are simply dropped. Only an explicit reset frees them, and the program's end is not one.

The simplest fix is to wrap the vector in a small class, KeptPlayList, whose destructor calls the same release routine that reset uses. keptPlayList() holds it as a function-local static, and keptPlays() returns its plays member, so existing callers keep working. releaseKeptPlays() delegates to list.release(). I make the class non-copyable so no second owner can double-release. Because release() clears the vector, calling it on reset and again on destruction is harmless. One ordering worry remains. If anything the actions depend on, such as a pool or a cache, is torn down before this static, release at exit could touch freed objects. That still needs a look.

The test has to observe something after static destruction. So it runs in its own process through EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. In that process, std::atexit registers a check before the static list is first built. Handlers registered earlier run later, so the check runs after the list's destructor. The test creates an animation, adds it to AnimationCache under "probe" and drains the autorelease pool to record the baseline count. It then readies three plays with preparePlays and drains the pool again. It confirms the count rose by exactly 3, failing early with _Exit(3) if not, and then calls std::exit(0). The atexit handler uses _Exit with 0 only if the count is back at the baseline.